Every call to RMC_DRAW copies the whole chart so that its window has a snapshot to repaint from. Later content calls then cannot change or move what the window reads. For large charts that are drawn again and again without changes, the copy is wasted time and memory. A redraw of an unchanged chart should cost no copy at all. Windows must still repaint exactly what was last drawn. Each change to a chart should also be recognisable as new, so that a drawing or export of the unchanged chart can be reused.

Right now RMC_DRAW does make_unique<const Chart>(*stored->chart), passes that copy to device::ShowChart, and stores it in stored->shown. The stored chart is a unique_ptr, so content calls change it in place. That is only safe because the window holds a copy of its own. The copy is the cost I want gone. It is paid even when nothing changed between two draws.

I'll make both chart and shown shared_ptrs. Drawing then just shares stored->chart with the window. Before any call changes the chart, it goes through an Editable(StoredChart&) helper in the store. If shown and chart are the same object, the helper copies the chart first. In every case it bumps the chart's generation. That gives copy-on-first-write, and the generation identifies a drawn state. The other route would be to keep copying on draw and only add generations, but the copy itself is the problem. Editable may throw bad_alloc, and it leaves stored unchanged when it does. The copy is made before anything is reassigned, and callers are already inside Guarded(kOutOfMemory).

In this file every path that mutates the chart must go through Editable. FindRegion hands out a mutable Region*, so it has to return RegionAt(Editable(*stored), index). RMC_ADDREGION currently binds a reference to stored->chart->regions before the limit check. That reference would point at the shared chart, so I do the check on stored->chart read-only and push_back through Editable only after the footer copy succeeds. A refused call then doesn't bump the generation. The other content calls probably need the same treatment and still need a look. The test should pin down four things. Redrawing an unchanged chart keeps its generation. Each content call, the first and the second after a draw, gives a new generation. The window keeps the drawn generation. A repaint still equals the chart as drawn.